On the "Nachweise" main sheet, the blank picture that makes the information panel show the screen is added before the other sheet items. That shifts every later item's number by one, so anything that refers to the sheet's items by their usual number probably reaches the wrong one. The panel should still show the screen, and all other items should keep their expected numbers.

In define_main_sheet, right after setting m.panel, I add an empty picture over that rectangle with Add_Picture_to_PS_. That picture lets a window showing the sheet over the screen show the screen in the panel area. Sheet items seem to be numbered in the order they are added. So this picture takes a slot ahead of the "NACHWEISTYP" text, the type Stringlist (whose number goes back through *types), and all the buttons down to "abbrechen" and "bestätigen". Each of them is one number higher than before. Values handed back like *types follow the shift. Any code that uses fixed item numbers, which probably exists elsewhere for enabling, disabling or reading items, now points at the wrong item.

I don't want to renumber every consumer. Instead I add the blank picture last, after the confirm button, and keep the comment saying why it sits there. The panel rectangle is set the same way and covers the same area, so it should still be drawn from the screen. I still need to check that the drawing order doesn't let it cover anything, since m.panel shouldn't overlap the other items. A test should pin down the item numbers of the type list and the buttons, and check that the panel area still shows the screen.